The main-window test fixture keeps a long hand-written block of member pointers, one per control, and fills them all in SetUp by name before any test runs. Most tests touch only a few of them, yet every new or renamed control means editing the declaration list, the lookup routine and the tests. The file-command tests should read the controls they use straight from the window by name, at the point of use, so the fixture no longer has to mirror the whole form. The tests must still check exactly the same behaviour as today.

Right now the fixture calls findControls() at the end of SetUp. It resolves every control of frmVelnora through control<T>(*window, name) and stores each one in its own member: the text panes txtOrigen and txtResultado, the cmd… buttons, the mnu… actions and menus, the frames and lblAcerca. The file-command tests then use those members directly, for example txtOrigen->setText, cmdEncriptar->click, and saveAs(mnuGuardaOriginal, …). The result is a parallel copy of the form's layout inside the test code. It has to stay in sync by hand, and every test pays for looking up all twenty-nine controls even when it touches three.

I want the tests to ask for a control by its object name when they need it. The fixture can offer a few small typed accessors on top of the existing control<T> lookup: pane(name) returning the TextBox, button(name) the QPushButton, and item(name) the QAction. This probably takes only a handful of lines, replacing the member list and findControls(). The obvious alternative is to keep the members and trim the list to what the tests use. I am rejecting it because it keeps the three-places-to-edit problem and only makes the list shorter. Another option is to expose the form's own widgets through a friend or getters on frmVelnora. That would couple production code to the tests, and checking by name has the extra benefit of also confirming that the object names the form assigns are the ones the tests expect. The about-window fixture is moving to the same style with label, box and button, so both suites end up reading alike.

In this file the edit is mechanical. Each txtOrigen or txtResultado becomes pane("…"), each cmd… becomes button("…"), and each mnu… handed to saveAs or open, or listed in a Case, becomes item("…"). The string literals have to match the object names exactly, since a typo now shows up only when that line runs and no longer in SetUp. I need to check how control<T> reports a missing or wrongly typed control. It probably asserts or returns null. If it returns null, a misspelled name would crash instead of failing cleanly, so the accessors may need their own check.

One spot needs care. CancelChangesNothing loops with a variable named item over a braced list built from calls to item("mnuAbrirOriginal") and item("mnuGuardaOriginal"). In a range-based for, the range initializer is evaluated before the loop variable comes into scope, so those calls still reach the fixture accessor and it compiles. It reads confusingly, though, and is worth keeping in mind if the loop is ever rewritten.

Nothing else in the assertions changes. The expected dialog titles, the CRLF round trip, the 7000-character truncation message, the "Error!" box text and the kept pane contents all stay as they are. The Case struct still holds a QAction*, now filled from item(…) when the array is built. That happens after SetUp, so the window exists by then. The other test files that used the old members, such as the clipboard tests, need the same substitution, or they stop compiling once the members are gone.

The tests themselves are the check. Every existing expectation in this file should pass unchanged against the new lookups. A name that no longer resolves should fail loudly at the line that uses it rather than silently passing a null.